When the soil profile changes beside the pile page (for example, new layers applied from the layer strip), the pile group results tab stays open. The user can still see results that no longer match the profile. Trying to save them should say the group must be run again, and the stale tab should close.

Right now the save, plot and evaluate handlers for the group results, such as SaveAxialBearingCapacityofPileGroup1Click and PlotAxialPileGroup, check AxialGroupResultsMatch or LateralGroupResultsMatch. On a mismatch they show kRunGroupFirst and return. They leave the results tab visible and the done flag set, so the page keeps offering results for a profile that is gone. Before each of those messages I will call a routine that withdraws the stale group results: it clears GroupAxialDone, or the lateral equivalent, and hides the matching PageControl3 tab. I would rather catch staleness at the point of use than hook every profile edit, because the match checks already exist and the layer strip can change the profile without passing through the pile page. What the withdraw routine touches still needs a look, so that it doesn't close tabs whose results are still valid.

The test runs the axial group and confirms that tab 2 is current. It then applies two layers, expects the run-first message, and triggers the save. After that it checks that no scripted dialog is left pending, that GroupAxialDone is false, and that tab 2 is hidden.